Tight loops in scripts run much slower than they should when they read or write array elements such as `a[i]` or `p[i].x`, or when a condition tests a single value like `while flag`. These statements never take the interpreter's quick numeric path, and even the statements that do still go through the full per-instruction bookkeeping of the main loop. I want such loops to run at register speed. Results, error reports, instruction counts, the instruction limit and event handling must stay exactly as they are now.

Today `DecodeOperands` gives a statement a register form only when every operand is a plain global or a literal. `ResolveOperand` accepts only `FastOperand::Var` and `Constant`. `ResolveSteps` gives up as soon as it meets a `LoadElement`. An assignment target has to be a single `Load` of a non-literal global. A condition whose fast shape is `Operand` gets no register form at all. Any statement that does qualify is dispatched by a switch inside the per-statement path. For each statement, `RunTop` re-checks the table and stamp, the reserved stack against `q.bound`, the instruction limit and the events. That overhead dominates in array-heavy loops.

First, operands. I'll let an operand carry an array, a subscript variable and an optional property, and resolve it through a helper that reads the element the way the general evaluation does, probably via `NumericEvaluation::ElementPath`. It returns null whenever the general path would have to report, grow or create something, so the quick path can return false before doing anything. `SetTarget` follows the same rule: it writes nothing unless the target element already exists. Literal arrays are refused. In `ResolveSteps`, a `Load` followed by a single-subscript `LoadElement` (with at most one property accessor) becomes one step. If the next step is a non-fused binary operator, it folds in too, just as a fused variable does. Because pairs fold, the `kMaxSteps` check moves into the loop and counts output steps rather than input steps. Targets now resolve through `to.fast.left` when `simple_target` holds. `q.target` is filled by `ResolveOperand`, not assigned at the end. A condition on one operand gets `kQuickConditionOperand`.

Second, throughput. I could simply widen the existing switch, but that leaves the per-statement overhead in place. Instead, after a quick statement that spent no work, `RunTop` hands over to a tight loop, which runs consecutive register-form statements until one cannot run. This is only valid while the caches and globals are unchanged. So each decoded statement records a generation, taken from `TightGeneration(epoch, globals stamp)`, and the loop runs a statement only if its generation matches the current one. The generations come from a global atomic counter, so two interpreters or two epochs can never share a value. A retry clears the generation along with the epoch. Only statements whose `bound` fits in `kEvalStackSize` get a generation, because the loop requires `reserved == 0`. `Decode` now resets `bound`, so a stale bound cannot leak through. To keep the dispatch cheap, I'll encode the form as base plus `FastOp` and instantiate one template per operator, so each operator's arithmetic inlines separately. A static assert checks that `Or` fits under 32.

Third, semantics. The tight loop still counts one instruction per statement, stops at `max`, and only starts when the limit is unchanged and the interpreter is not dead. When events are enabled and registrations exist, it stores `frame.index`, flushes the work count and calls `CheckRegistrations` after every statement. If a handler pushed a frame, it returns at once and `RunTop` reports `Preempted`, without touching `frame` again.

Edge cases: an out-of-range or non-numeric subscript, a missing property, or a non-number element must all fall back with nothing written. A fused operator after an element pair is not folded, since it carries its own variable. Missing globals still mark the statement for retry.

Tests should pin down the following. Reads and writes of `a[i]` and `p[i].x` in conditions and assignments give the same values as the general path. An out-of-range index produces the same report as before. Instruction counts and the instruction-limit stop are unchanged. An event handler fires at the same instruction inside a tight loop. Redefining a global or changing a cache invalidates the loop.